The fuzz harness for the tally engine never turns on diagnostic mode, so the path that writes a message-list line for every slot change is never exercised. Lines sent to the message list are also never checked. The harness should let the control byte switch diagnostics on or off, and it should fail when a message line reaches the engine's maximum message size.

Right now the harness builds one shared engine in Engine(), sets TX/RX mode, and installs hooks for trace and revertive. Trace is silenced. Revertive checks the device, the slot range and the published text. There is no message hook, so anything the engine sends to the message list, including the hex dump of every chunk, goes unchecked. Per input, the control byte already picks chunk sizes, M/E bank processing and when the queue is drained. Diagnostics never get toggled, so the per-slot-change message code stays cold. I'll use bit 0x04 of the control byte and call SetDiagnosticMode each input. The engine is reused across inputs, so setting the mode on every input, not once, keeps a previous input from leaking into the next. I need to confirm 0x04 isn't already taken by one of the other control-byte uses.

For the message hook, the check I can make without knowing the exact format is length. I'll use strnlen bounded by ctallyengine::MESSAGE_SIZE and abort if the line reaches that size. That catches both a missing terminator within the buffer and a line that fills the whole message buffer. The header comment should say that the control byte now also switches diagnostics.